The same one-line rule, "raise a-z by 32 and leave every other code unit alone," is written out by hand in many places. It appears in the number-format parsers, the date-section parser, the string comparers, the search and collation code, the cell-address reader and the sheet-name list, and it often lives in a private helper under a different name each time. These copies could drift apart, and they make it hard to see that the folding is meant to be one shared rule. I want a single shared ASCII-only upper-casing of a code unit, usable in constant expressions, with no change in behaviour anywhere.

In this file, UpperAscii is a constexpr helper that maps u'a'..u'z' down by 32 and returns any other unit unchanged. MakeAsciiKinds and MakeAsciiFormUnits use it to build their 128-entry tables at compile time. MayBlankTime uses it to test weekday and hex-like letters. FormUnitOf and the Letter case in PartsAsGiven use it for units below 0x80, with UpperCaseChar taking the rest. Other files have the same body under other names. The number-format date parser has a non-constexpr UpperAscii, two comparers and the formula reader each have an AsciiUpper, the sheet list has FoldUnit, and NumberAfterWords and UpperCaseChar spell it inline.

I plan to put one constexpr AsciiUpperChar in the shared string header, next to AsciiUpperCase and under the existing note that only a-z and A-Z are mapped. It has to be constexpr, because the table builders here run at compile time. A plain function in the .cpp would break MakeAsciiKinds and MakeAsciiFormUnits, so the definition goes inline in the header. I am not using UpperCaseChar for the ASCII branch, even though it already exists. It is not constexpr, and it goes on to handle Latin-1 and beyond, which these ASCII-only call sites do not want. In FormUnitOf and PartsAsGiven the split at 0x80 stays as it is. The sheet list's SameFolded is the same loop over equal-length views, so it becomes a shared AsciiCaseEqual beside AsciiUpperCase. AsciiUpperCase itself is rewritten as a loop over AsciiUpperChar.

The bodies are identical everywhere, so no result should change. Units outside a-z, including '#', '*', digits, Latin-1 letters and surrogates, pass through as before. The table contents cannot move. The only risks are at compile time. A leftover local helper with the same name could cause ambiguity inside an anonymous namespace. Some call sites might not include the header and would probably need it added. Every local copy therefore has to go, and each file needs to see the header. Deleting the helper here leaves a stray blank line, which is harmless.

Tests should check that AsciiUpperChar changes only a-z, including the boundaries u'a', u'z', u'`' and u'{', and leaves units such as 0xE9 unchanged. They should also confirm it can be used in a static_assert. For AsciiCaseEqual, tests should cover different lengths, pairs that differ only in ASCII case, and non-ASCII case pairs that must still compare unequal. A duplicated sheet name that differs only in a-z case should still raise DuplicatedSheetName. The existing number-format and comparer tests should pass unchanged.